A BPR fit epoch runs its thread team without the interpreter lock, and it reads the model's and the matrices' array fields straight from the Python objects. If another interpreter thread assigns a new array to one of those fields while the epoch runs, the epoch can switch to a different buffer partway through, or keep writing into a buffer that has already been freed. Fitting must stay correct while Python code touches these objects. Every gradient, momentum, bias and scale update must still land in the caller's arrays and model, and matrices passed as None must keep working.

Today `fit_bpr_entry` builds a `BprEpoch` from `pairwise_epoch_inputs(arguments, no_examples)` and passes it to `run_epoch`. The epoch's `model` and matrix pointers are therefore the live `FastBrimTesselObject` and `CSRMatrixObject` structs. The team runs without the interpreter lock, probably because `run_epoch` releases it. So nothing stops Python from reassigning `item_features` or any other `ArrayView` field on those structs while the kernels read them. The kernels would then see a torn mix of old and new arrays, and the old buffer's owner could drop it mid-write.

Holding the lock for the whole epoch would fix this but would throw away the parallelism. Taking an acquisition on the original objects' views is not enough either: the kernels would still dereference the live fields, so a reassignment would still redirect them. Instead, I copy the model and the three matrix structs by value and run the epoch on those copies. I call `view_acquire` on each of the twelve model arrays and on each matrix's `indices`, `indptr` and `data`, and `view_release` in a destructor, so the release happens on every exit path. The copies point at the same buffers, so all array updates reach the caller's data. The scalar `item_scale` and `user_scale` live only in the copy, so after `run_epoch` I write them back into the caller's model. A table of member pointers keeps the acquire and release loops in step with each other.

A matrix passed as None (an epoch without positives never reads it) is held as a default `CSRMatrixObject`. Whether `view_acquire` and `view_release` accept an empty view still needs a look. `check_inputs` and the aliasing check still run on the originals before anything is copied, and that looks correct because the copies share the same buffers. If Python replaces an array during the epoch, the epoch's updates go to the old buffer and not to the new one. Keeping that buffer valid for the epoch is the point of the change. The WARP entry point probably reads the same objects unlocked and needs the same treatment.

A test should run a BPR fit with several threads while another Python thread keeps reassigning model and matrix arrays, and check that the fit neither crashes nor corrupts memory. It should also check that, without interference, the arrays and both scales are updated exactly as before, and that fitting with None feature matrices still works.